The language core still depends on the full game object. Builtin variable getters and setters and function handlers all take a CGame, so the interpreter cannot be compiled, run or tested on its own without dragging in the whole game. The core should call builtins through a narrower host interface that the game or a test harness provides.

ReadInstanceVariable and WriteInstanceVariable look up a BuiltinVariableEntry for any id up to kLastBuiltinVariableId. They refuse when the entry or its getter is missing, or for writes when the entry is not writable, and they also refuse when lang.game is null. Otherwise they pass *lang.game to the callback. Ordinary variables go through inst->variables and never touch the game. ExBuiltin in the executor passes f.lang.game the same way, and it has no null check. That coupling is why test code has to pull in Game.h. The plan is to make the callbacks take a CCallHost& and have CLanguage hold host instead of game. That is one pointer swap, not a separate table of core-only callbacks.

Here I only rename the pointer. The null check moves to lang.host, so the false-on-missing-host result stays. Everything else has to move together with this. The callback typedefs need updating. Function handlers change too, probably through a shared argument-helper header that the game-side handlers use and that gives them a game reference. Test callbacks reach their world through TestGame::Of(host). Tests should check that reads and writes through builtins still work with a test host, and that they fail cleanly when no host is set.